A detail dataset set to wait for its master loses pending changes in a specific case. With cached updates on, if a detail line is edited and posted, then the master is scrolled away and back before the wait ends, the detail reopens when the wait ends. It shows the same master values, yet the unapplied lines are gone. When the master's values match what the detail already shows, the wait should end quietly and keep the detail and its pending lines. The sequence walks should also model and check this case instead of stepping around it.

When the wait-for-master timer fires, the dataset calls RefreshFromMaster unconditionally. The walk's model mirrors this. TModel::FollowMaster records the master it now shows and reopens the detail whenever it is open, without comparing values. Because the real dataset loses its cached lines on that reopen, the suite lists the behaviour as the known fault "WaitedMasterSameValues". MasterStep's wait-ends step (How == 8) throws TSkip when a wait is armed, nothing is pending, the detail is open and in browse mode. So the walks never check what should happen there.

I plan to fix the timer callback. If the dataset is active and setting the parameters from the master reports no change, I disable the timer and leave the detail alone. Otherwise it refreshes as before. I believe SetParamsFromMaster returns whether the parameters changed, but I still need to check what it returns and whether it writes the parameters as a side effect. I prefer this over clearing the wait when the master scrolls back, because only the timer knows the values at the moment the wait ends. A master that moves away and back in between should count as no change.

The model has to match. FollowMaster will reopen only when Masters[MasterAt] differs from ShownMaster, and it updates ShownMaster afterwards. The skip in the wait-ends step goes, and "WaitedMasterSameValues" leaves KnownFaults. While I am in MasterStep, I will fix a gap. A master move during an edit with wait on currently falls through to the MasterWaiting branch rather than being deferred. Every move during an edit should now set AfterEdit, and Armed should take the value of Wait. Then the timer stays armed and a later wait-ends in browse mode disarms it. FollowAfterEdit then follows the master once browsing resumes, and the comparison decides whether anything is reopened.

There are edge cases. If the master ends on a different record, the detail must still reopen, and any pending lines go, as before. If the timer fires while the dataset is inactive, the new check is bypassed and it refreshes as before. With a wait armed during an edit, the model must not follow early. AfterEdit covers that, and the wait-ends step only clears Armed in that case. I also want to look at whether the timer gets re-enabled by the next master scroll after being disabled here. The model assumes it does.

For the test, I will add a named-steps case that pins the exact sequence: DetailOn, CachedOn, EditN, Post, WaitOn, MasterNext, MasterPrior, MasterWaitEnds. It should run with every known fault walked into, hold every invariant, and report no skipped step. That proves the detail kept its posted line across the wait. A list of named cases also leaves room for later sequences that walks turn up.